The version tests still check how a raw platform-id result is read as NT or 9x. That split no longer matters, since every Windows the programs run on is NT-family. Instead, tests should confirm that the running system is reported as both NT and XP or later.

Right now this file pins down lh::IsNTPlatform with three cases. It is true only when the call succeeded and the platform id is 2. Id 1 is treated as the 9x family. A failed call is rejected because its platform id is garbage. That logic only matters if a 9x system can ever reach it. All the systems the programs run on are NT-family, including Wine, so the 9x and failed-call cases guard a path that probably never runs. I am dropping this table test together with the helper it covers. Any remaining callers of IsNTPlatform still need a look, so nothing is left referencing it.

I could keep the pure helper and its table, but that would keep testing a distinction the code no longer draws. What I care about is the effect on the real system: that lh::IsWinNT() and lh::IsWinXPOrLater() both hold. When they do, the window gets its rounded region and the options dialog gets its XP list height. So the replacement test lives beside the version-info tests and asserts both on the machine it runs on. The XPOrLater version-number table here stays as it is.